When something cannot be saved (a setting on a full disk, a pilot, site or model row, a log entry, the settings written at start-up, a row during a file import), the central object pops up its own "Fehler beim Speichern:" notice or just answers false. Callers cannot tell why a save failed or control how and where the user hears of it. Even telling a failed entry save from a refused duplicate needs a separate query. Every failed save should hand its reason back to the caller, who then tells the user once and in the right place.

Today a refused settings write ends in `ReportSettingsWrite`. It shows a toast straight from the core, built from "Fehler beim Speichern:" and `fIniFile->LastError()`, at most once per spell of failures through the atomic `fSettingsWriteFailed`. The master-data saves, `UpdateGeokoordinaten` and `SaveEintrag` give a bare bool or nothing. For entries, callers read `SaveEintragFailed()` afterwards to learn whether false meant "not written" or "duplicate". `FindCompletionRow` returns an id, and a failed duplicate search throws `EVantreloDbError` out of `SaveEintrag`. The folder problem has its own accessor, `WorkingFolderError()`. So the core both decides and displays, and failures travel three different ways.

The cause is that the core holds UI duties it should not have. The import runs on a worker thread, and a toast raised from there is probably wrong. The constructor writes settings and, the first time, the remark texts, before any window exists to show anything. Tests cannot see what the user would have been told. I want one pattern everywhere: an optional `QString* error` that receives the reason. The caller turns it into the user's text with a shared helper, which also knows the per-kind wording such as "Fehler beim Ort speichern:". Where several things can go wrong in one run, as at start-up and in the import, a `QStringList* notices` collects finished notices.

I could keep the toast and only add the reason. But the once-per-spell rule belongs with the writes, and the showing belongs with the caller. So `WriteSetting` gathers the reason from the ini write helpers. On success it resets the spell. On failure it fills `*error` only when this refusal begins a spell and `*error` is still empty. Later refusals leave it alone, so a page that sets many keys in a row with one string reports once, and a reason the caller already holds is never overwritten. The value stays in `fIniValues` and reaches the file with the next write that succeeds. `SaveIniDatenExport` and `setLastTempModellData` follow the same rule.

For entries, `FindCompletionRow` becomes a bool with the id and the duplicate flag as out parameters and the reason in `error`, so a failed search no longer throws. `SaveEintrag` then has a clear contract. A refused duplicate gives false with `*error` untouched. A write or search failure gives false with the database's reason. That lets me drop `fSaveEintragFailed` and its accessor. `HasDBConnection` takes the folder reason the same way, so `WorkingFolderError()` goes too. The master-data saves give no reason when there is no database at all, and callers must allow for that. `UpdateGeokoordinaten` returns bool now, as `SaveOrt` does.

Other places have to follow. The implementation no longer needs the prompter, and the private start-up helpers (`CheckFirstRun`, `LoadIniValues`, `CreateAppGuid`, `LoadBemerkungsTexte`) all take `notices`. The import's bulk store passes the save's reason back as a notice alongside the protocol error. The export's result record reports upload success and its notices in order. Every window caller of `SaveEintragFailed`, `WorkingFolderError` and the setters still needs a look, and each must now show the text itself.

Tests should pin down that on a full disk `HasDBConnection(&why)` is false and `why` is exactly the folder path, ": " and the system's ENOSPC text. A healthy folder should give true with `why` empty. For settings on a full disk, consecutive refused setters must all return false, only the first should produce a reason, and after space returns the held values must reach the file. A duplicate entry must leave `*error` empty, and a failed write must fill it.